The file scanner tests are fragile and only partly cover what they claim. Several wait a fixed few milliseconds for late signals, so they are slow when the machine is idle and can miss a stray second ending when it is busy. The mount tests make their own system mounts, skip for a vague reason, and quietly drop the tmpfs checks when it cannot be mounted. The readability test only covers refused reads. It should also show that a folder that can be listed but not entered is left out, that links are never read, and which operations are checked on which items.

Today `scan` starts a scanner, waits for the first ending and then calls `kztest::spin(30ms)` before checking that exactly one ending arrived. Other tests do the same with 50ms and 300ms. A fixed pause proves nothing. If a second ending is queued after the pause, the test passes anyway. `NothingReachesAnOwnerThatIsGone` also has to poll with `waitFor` until the weak pointer expires. I want to wait until all background work of the scan has finished and its queued deliveries have been handled, and then assert. The support library should offer that as `drainBackgroundWork`. After it returns, `weak.expired()` can be checked directly instead of being polled, and every "no second ending" check becomes exact.

The fault hooks are handled by hand. One test declares its own RAII struct, and the readability test calls `kz::setFileFaultHook` and clears it again later. The remover, trash and deletion engine tests each carry their own copy of the same struct. I'll use one shared scoped hook everywhere, so clearing it does not depend on each test's ordering, and drop the local copies.

The mount tests call `::mount` and `umount2` through a local `MountPoint`. The trash tests already have a scratch-mount helper, which is moving into a shared mounts header. I'll use it here too: `ScratchMount::bind` for the two loop tests, `ScratchMount::proc` for proc, and the default tmpfs for the other folder. Each test first enters its own mount namespace through the shared macro. That probably keeps these mounts away from the rest of the system and may be what makes mounting possible without privileges. The skip message then becomes the helper's `refusal()`, which should say why mounting failed instead of guessing. In `PseudoFileSystemsAreNotEntered`, a tmpfs that cannot be mounted now skips the whole test instead of silently leaving out the check that an ordinary file system mounted inside is entered. A partly run test should not report a pass. The test's final scan uses `proc.path()`.

The readability test is the part with real content. Besides the refused folder and file, I add `closed`, a folder the system lets the process read (list) but refuses to enter, via `FileOperation::Search`. It must not show up as a record. I also add a symlink named `link` that points at `refused.txt`. It must be recorded, because a link is never followed, and its size is the length of its target text. That is 11 bytes, which brings the root's size to 307 + 11 and the final count to 4. The hook records every (operation, path) pair it is asked about. The scanner calls the hook from worker threads, so the recording needs a mutex, and I take the lock again before reading the list at the end. The checks: `granted` is asked about for both Read and Search, `open.txt` for Read but never Search, and `link` is never asked about for Read. Together these show the scanner asks the system about each item and does not decide from permission bits.

Edge cases I need to keep in mind: the hook compares exact paths, so the `refused` and `refused.txt` entries cannot match each other. The `closed/c` file must not leak into the totals, and the expected sizes leave room for exactly that. Reading `asked` after `scan` returns sees every call only because the drain guarantees no worker is still calling the hook.

Beyond this file, the shared support header has to provide the scoped hook, the drain, the namespace macro and the mount helper with `bind`, `proc`, `mounted`, `path` and `refusal`. The remover, trash and deletion engine tests switch to the shared pieces and lose their private copies. `<sys/mount.h>` is no longer needed here.